When a channel argument is a string in the wrong format, the error message wraps it in JSON quotes inside the backticks, as in `"42"`. That is noisy and confusing. String values should appear exactly as received. Non-string values (numbers, null, lists) should still appear as compact JSON.

Right now `channel_id` builds its failure message by passing `base::dump_compact(v)` to the format string for every value. For a JSON string, that serialization adds surrounding double quotes, and the message already wraps the value in backticks. So a user who sends "42" or "__CHANNEL__:4x" sees the quotes doubled up, and the text no longer matches what they typed. The fix is to look at `v.is_string()`. If it is a string, I show `v.get<std::string>()` raw. Otherwise I keep `dump_compact`, because numbers, null and arrays need some rendering, and compact JSON is still the clearest choice for them. One side effect: a non-string 42 and a string "42" now produce the same message. That seems acceptable, since the message states that a string is expected.

The DecodeArgs ChannelArgument table needs updating. The string cases should expect unquoted text: "42", "__CHANNEL__:", "__CHANNEL__:4x" and the value beyond 64 bits. I would also add an array case, so the test pins that non-string values still render as compact JSON. That case would be a list holding "__CHANNEL__:1", where the inner quotes are kept. The existing number and null cases stay as they are.